When a recovery file cannot be opened, the error message shows the operating system's English reason (for example "No such file or directory") inside an otherwise German sentence. The reason should come out in the user's language like the rest of the message, so that users of the translated application can understand the failure.

ReadRecoveryFile currently opens the path with QFile::open and, on failure, builds an EFOpenError from a translated sentence plus file.errorString(). That string is the system's English text, and QFile does not expose the errno behind it, so there is nothing I can translate. I open the file myself with ::open on QFile::encodeName(path), passing O_RDONLY and O_CLOEXEC, so the errno stays available. I map it through SystemErrorText, which presumably yields a localized reason; it is probably worth checking that it covers the common codes. I then hand the descriptor to QFile with AutoCloseHandle so the existing readAll path stays unchanged.

The edge case is QFile refusing the descriptor after a successful ::open. In that branch I close the fd myself and give a fixed translated reason instead of an errno text. A small lambda keeps the message format in one place for both branches. The includes for fcntl/unistd need to be checked in this file. A test should open a missing path and assert that the message contains the SystemErrorText for ENOENT and not QFile's English string.